Line graphs of datasets larger than the kept-points bound are still drawn by stepping through the rows one point at a time. On big tables this is slow. The line kind should draw those lines from the rows a block at a time, and the picture must not change: the device must receive exactly what the point-by-point walk gives it. That includes missing values (absent cells and -9999) being left out, gaps breaking the line, colouring by value, and real, long and short-real columns. Users must not be able to tell which road was taken.

The line kind already keeps its points for datasets up to GO_KEEP_POINTS rows and redraws from them until the data changes, and there is a test for that. Above the bound it falls back to walking the rows one point at a time through the tuple reader and goprop_go_next_point. That walk is the reference for what the device should see, and it is also the slow part. I want the over-bound case to read the rows in blocks, using the new run reading the readers now offer, and feed the device from those blocks.

I am not adding a separate fast drawing path that computes its own output. I keep the existing drawing logic and only change how the points reach it. Anything else would risk small differences in the device calls. Those include where a line breaks at a gap, which colour a point gets when colouring by value, and how world coordinates round to device shorts. The reader tests elsewhere already check that runs give the same values, missing marks and places as the point loop. This test checks the drawing on top of that.

The hard part is a fair comparison. I need two datasets whose drawings should match exactly, one at the bound and one past it. I build n = GO_KEEP_POINTS rows with some missing y values. One is at row 5, two are consecutive around n/2 (the first of them a -9999, the second absent), and one is at n-3. That dataset is drawn by the walk. The second dataset is the same rows with one extra absent row inserted at n/2, which pushes it to n+1 rows and past the bound. Since the extra row is missing, it adds no point. The only change in the output is that this missing run becomes three rows long instead of two. So the two drawings should match call for call.

I will record each device call's slot, integers and point values as one vector of doubles and compare the two lists as a whole. To make sure the drawing is correct in itself, and not just the same bug on both roads, I also map the expected data points from world to device coordinates with GTransformPoints. I then check them against the single data line, leaving out the four missing rows.

The edge cases I need to cover follow from this. First, the two kinds of missing value: the -9999 sits next to an absent cell in the same run. Second, column kinds: one case uses real x and real y, and another uses long x and short-real y, with y rounded so that short reals are exact. Third, a missing run that spans block edges in the long data. Fourth, gaps: with GP_MDATA_GAPS set, the line must break into exactly four pieces, one break for each run of missing points, and both roads must match. Fifth, colouring by value with GP_COLOUR set to -1, where both roads must again match. The y values follow a sine plus a small varying term, so neighbouring points differ and a shift or a dropped point would show.

Beyond the line kind itself, the block reader has to report missing marks and places faithfully, and that is tested next to the readers. I also need to check how the line kind decides which road to take, so that exactly GO_KEEP_POINTS rows still take the kept road and one more row takes the block road. The test relies on that boundary.